Building the test suite with GCC or Clang warnings turned on gives "ambiguous else" complaints wherever an expectation sits under a bare if, plus a needless string copy in one loop. The tests should compile without these warnings, so that new warnings stand out.

In the SubPixelSampler ramp test, every column checks that Row(1) is close to 7. Row(0) is checked against u + 2v, with a tolerance of 0.07, only when u is between 3 and w - 4 and v is between 3 and h - 4. That second check is an unbraced if whose body is EXPECT_NEAR. GoogleTest's EXPECT macros expand to their own if/else, probably through a switch, so the compiler sees an else that could bind to the outer if and warns about it. The test's logic is sound; only the build is noisy.

I want the fix to change no behaviour. Merging the condition into the expectation would change what gets reported, and turning the warning off would hide real cases elsewhere. So I'm adding braces around the guarded expectation. The condition, the tolerance and the streamed x, y context all stay the same. The same unbraced pattern exists in the window-status, unsaved-work, recipe and CLI-output tests, and I'll brace those too. The FITS test copies each card string in its range loop, and I'll bind the card by const reference instead. The check afterwards is a clean warning build with every test result unchanged.